Window look-ups such as game_viewport and league_covers_us open a fresh X connection for every call and close it again. They also always follow $DISPLAY, even when the window came up on another display through --display. Look-ups made on the shell's main thread should reuse the window system's already-open connection, so that repeated calls add no new connections and everything goes to one display. Look-ups on other threads should keep working as they do now.

Right now find_window_rect takes the look-up mutex, installs IgnoreXErrors, opens a DisplayConnection to $DISPLAY, walks the windows, and closes the connection when it returns. That means a new connection on every call. On top of that, the shell's GTK window may sit on a display other than the one $DISPLAY names. I want the header to offer a way to hand over a Display* that the look-ups use, but only on the thread that registers it. Xlib connections are not meant to be shared freely across threads, and GDK's connection belongs to the main thread. Calls on any other thread keep opening their own connection, and passing null switches back to that behaviour. To declare the pointer type without pulling Xlib into the header, I forward-declare Display as a typedef of struct _XDisplay. That avoids Xlib's Status, None and Bool macros.

On the shared connection the X errors go to another owner, so I keep errors ignored and call XSync before I return. That way no late error reaches GDK. The stored pointer and thread id sit under the look-up lock. The shell has to call this right after GDK opens, and it should also set $DISPLAY to GDK's display name. The test should confirm that hundreds of calls on the main thread open no new connection on the shared server, that another thread still asks $DISPLAY, and that passing null restores the old path.